The shell tests still build their expected last-period timestamps from Win32 date structures and the system call that converts between them. The app's own last-period value is moving to a plain, platform-independent date and time, so these helpers no longer match the type the code under test uses, and they keep the tests bound to Windows APIs. The tests should state the same dates and times and expect the same stored LastPeriodHigh and LastPeriodLow registry values, but without any Windows date types or conversion calls.

Right now the Ticks helper in this test file fills a SYSTEMTIME (leaving the weekday as 0), hands it to SystemTimeToFileTime, and returns the FILETIME. StoreLastPeriod then writes its dwHighDateTime and dwLowDateTime as the LastPeriodHigh and LastPeriodLow settings. The SetLastPeriodStoresTheFoldedSettings cases keep last_period and expected_last as FILETIME fields and compare the stored values against those two halves. The app state's last period is becoming a LocalDateTime built from a CivilDay plus hour and minute, with TicksOf giving a 64-bit tick count. So the Win32 pair is now just a detour that has to agree with the new conversion.

I will have Ticks take plain int32 year, month, day, hour and minute, build a LocalDateTime, and return TicksOf of it as a std::uint64_t. Everywhere the high and low halves were read, I will take the value shifted right by 32 and the plain truncation to std::uint32_t. I could keep FILETIME as a carrier and fill it from the 64-bit value, but that keeps a Windows type alive for no reason. The import, record-period and report tests are moving to the same split, so doing the same here keeps the suites consistent.

One case needs care. The "none stored" case uses an empty brace initializer for last_period. With a FILETIME that meant both halves zero. With a uint64_t it becomes zero, so the meaning is unchanged. The old helper never checked whether SystemTimeToFileTime succeeded, and a failure would have left zero ticks without any sign. The new path has no such silent-failure branch. StoreLastPeriod taking the value by const reference is harmless for a 64-bit integer. I keep the signature otherwise the same, including the default cycle of 28, so the callers do not change.

The assertions must keep pinning the exact dwords the app writes to LastPeriodHigh and LastPeriodLow. The stored layout is what other readers of those settings depend on, so TicksOf probably needs to count the same units from the same epoch as FILETIME did. It is worth a look that its results agree with the old conversion for dates such as 20 May 2024 09:30. The checks on cycle length, menstrual days, luteal phase, and the absence of message boxes stay as they are.